The show benchmark's per-frame times are distorted. Each frame is measured by reading the thread CPU clock, and that read is a system call. It disturbs the caches and translation buffers that short frames depend on, so the median and 99th percentile are inflated and unreliable. Frame timings should reflect the frame itself.

Right now runShow times each frame with threadCpuNs() before and after runFrame(). It subtracts a cost for the clock reads that threadClockCostNs() estimates as the median of 101 pairs of back-to-back reads. Subtracting that cost only removes the read's own duration. It does not undo the disruption a system call causes to caches and TLBs, and that disruption lands on the very frame being measured. For short frames this matters. The thread clock is sound for long stretches, but not here. So I time frames with Clock::now() and nanosecondsSince(start). This gives up the immunity to other load on a shared machine. The 200-frame minimum and the 1.5 s / 20000 cap stay as they are, so outliers still fall into the tail rather than the median.

After this, threadClockCostNs has no caller, so I drop both its definition and its declaration. I also extend the comment on threadCpuNs to say that it disturbs caches. There is a separate bias to deal with: the first show would absorb the process's first heap growth. printShow therefore runs one unreported runShow of 1000 formulas per engine before the reported ones. A check worth keeping is that the first reported size's median no longer stands out against repeated runs.